The startup benchmark only times the program it was built against. I want a way to point it at another build of the program, so two builds can be compared under the same benchmark and repetition settings without rebuilding the benchmark.

Right now, `spawn` takes the argument vector as it is, runs it once per benchmark iteration through `runOnce`, and skips with a "could not run" error if that fails. The program path comes from `TD_PROGRAM`, which is fixed when the benchmark is built. So comparing an older and a newer build means rebuilding the benchmark or hacking the path. The simplest hook is an environment variable, `TD_STARTUP_PROGRAM`, read inside `spawn`. It is checked once before the timing loop, so the lookup is not timed.

I only swap `args[0]` when it equals `TD_PROGRAM`. That way, any benchmark that spawns a different binary as a baseline keeps timing that binary. An unset or empty variable leaves behaviour unchanged. If the override path is bad, the existing `SkipWithError` reports the substituted name, which helps. I also want to document this in the header comment beside the repetitions advice.